When the view is zoomed far out on a drawing with many tiny items, each sub-pixel item is already drawn as a single dot. The cost now is getting those items out of the index at all: every one is looked up and collected, one at a time, even when there is a single ink and the order of the dots does not matter. Drawing dense parts at low zoom should be faster. The picture must stay the same, with every tiny item inked at the pixel of its middle and counted in the draw stats as before.

Today DrawPart asks the index for two lists: large items, which go to the painter, and small ones, those below kDotPixels / g.scale in drawing units. For each small index it fetches the box with BoxOf, takes the box's middle, maps it to a pixel relative to r.topLeft(), skips it if it falls outside px, and writes an ink into img.scanLine(y). The ink is pure black when the scene's assumed colour is None, and otherwise the item's own rgb. The cost grows with the count of small items, and every one of them passes through the small vector.

The index can also return, for items that lie wholly in one cell, runs of local positions whose items are all small and stored together. When the ink is the same for every dot, I can walk those runs straight through LocalBox(k) and skip gathering indices and the lookup through BoxOf. So I pass &runs to Query only when black holds. With colours I still need each item's rgb, and the plain path stays as it is. I will put the pixel write into a small lambda shared by both paths. It indexes img.bits() with bytesPerLine()/4 and keeps the same bounds test, and it avoids a scanLine call per dot.

There are some edge cases. A run is a whole cell, but the cell may still lie partly outside the query box b, so each run item needs its own Intersects(b) test before it is drawn. st.dots must count the run dots as well, so I add one for each drawn run item after setting it from small.size(). The selected-item fallback into large is left as it is.

The test should build a scene with a dense grid of very short lines, plus circles of growing size and some long lines. It should check that st.dots equals the count of tiny items plus the circles below a pixel, and that each tiny item's middle pixel is inked. It should also query several boxes and thresholds with and without runs, and check that large is unchanged and both lists come back sorted. Every run item must be below the threshold, and the small items plus the run items that intersect the box must equal the plain small list. Query's new optional argument, LocalBox and LocalItem belong to the index and still need checking there.